The game frame benchmark keeps its own copies of things the shared test code already knows. It hard-codes the window's channel names ("Main", "Pip", "CockPit") instead of using the names the ADF defines, so the two lists can drift apart without anyone noticing. It also has a private "wait until only the sound server is left" loop, and a sibling benchmark repeats that loop inline with a different timeout. The benchmarks should use the project's single definitions for both, fail to build if the channel count stops matching, and drop state they no longer use.

Today kChanNames is a literal three-entry array, kept in drawing order next to kChans. The same names already exist as zdChannels in names.h. Nothing ties the two together, so a renamed or added ADF channel would leave the benchmark labelling its cells wrongly. I will point kChanNames at zdChannels rather than copy it. A static_assert that zdChannels has exactly kChans entries turns a silent mismatch into a build error. Per-channel arrays such as sampled, viewport and drawSum are all sized by kChans, so the assert protects them too. I still need to check that zdChannels lists the channels in the same drawing order the comment promises.

The local noneLeft() reaps children with waitpid(-1, …, WNOHANG). It then walks tndtest::childrenOf(getpid()), and any child whose /proc comm does not start with "tnd" counts as still alive. It allows waitFor(30, …) for this. Another benchmark hand-rolls the same reap-and-scan loop with a 20-second deadline. I will call the shared helper, gametest::noneLeftBut({}, 30), in both places here. That means including screen.h, and probably names.h for the channels. In playAndMeasure the result still decides whether to warn that a process outlived the game. In BM_PipelineScene the result stays ignored, as before. The empty list should mean no extra exceptions beyond the sound server, but I should confirm the helper still treats "tnd" processes as allowed survivors. The sibling file passes 20.0 to keep its old timeout.

Cells::winSize appears to be unused, so I will remove it from the shared struct. I should confirm nothing writes it through the shared mapping. A test should pin down that the channel names come out as before, and that a lingering non-tnd child still produces the "outlived it" warning.